When the game gets SIGINT, SIGTERM or SIGHUP while a screenshot is being written, it ends at once and leaves a half-written picture in the screenshots folder. The normal bounded shutdown already deletes such a file. The stop signals should do the same: remove the unfinished file, still end the process immediately, and still end it by that signal.

Today the writer records the path of the file it is creating in `Writer::current`, under the writer's mutex. `finishScreenshots` unlinks that path when it gives up waiting. The stop-signal handler, `onStopSignal`, resets the signal to its default action and raises it again. It never looks at the writer, so a file that `createFreshFile` has opened survives, half written. The handler cannot reuse `finishScreenshots` or read `current`: it cannot lock the mutex, cannot read a `std::string` that another thread may be changing, and cannot wait for the picture without delaying the exit.

So I keep a second copy of the path where a handler can reach it: an `std::atomic<char*>` set to a `strdup` of the path when the file is created. When `writePicture` returns, `writerLoop` takes the pointer back with `exchange(nullptr)` and frees it. The handler calls a new `removeUnfinishedScreenshot`, which takes the pointer with the same exchange and calls `unlink` on it. It does not free the copy, since the process is ending anyway. Because both sides use a single exchange, only one of them ever holds the pointer. If the handler gets it first, the writer frees nullptr, which is harmless. If `strdup` fails, the pointer is null and nothing is unlinked.

The declaration goes in the header, and the comment on `endGameOnStopSignals` should mention the lost file. A test should send SIGTERM during a slow write and check two things: no partial file remains, and the exit status still reports the signal.